When a plug-in command's creator or its doIt throws, the exception escapes the command engine and can take the whole host down. Any call into plug-in code from the engine should be contained instead. A throw should become a failing status for the command and be recorded in the message log, so that one faulty plug-in cannot crash a session.

Today CommandEngine::invoke calls the registered creator directly, wraps the result in a unique_ptr, pushes the result onto running_, calls command->doIt(args) and pops. If either call throws, the exception runs straight out of invoke. In the doIt case it also skips the running_.pop_back(), which leaves a dangling pointer to the caller's result on the stack. The same problem exists at the other plug-in boundaries (initializePlugin, translator methods), so I am routing all of them through one shared callPlugin helper instead of scattering try/catch blocks. callPlugin takes a label naming the entry point and a lambda, and turns a throw into a VStatus.

In invoke I copy the creator first, the same way the builtin branch copies its command, because the table may change underneath. I run the creator through callPlugin and keep the existing kInsufficientMemory answer for a creator that returns null. For doIt I capture its own answer separately, so that a normal failing status passes through unchanged. running_ is now always popped, and only a caught throw is logged and returned. A test should pin three things: a throwing creator fails and logs once, a throwing doIt fails, logs and leaves running_ balanced, and a plain failing doIt status returns untouched with nothing logged.